When wllook runs with -v on a word list that holds the same word many times, repeats are probably taken as a list out of order, either among the words read for the string or among the entries the search meets on its way. Equal neighbouring words are valid sorted order. The -v check should accept them, and lookups should still find every copy while reading only the entries near the string.

With -v, wllook checks that the words it reads are in order and reports the list when they are not. My guess is that the comparison is strict, so two equal neighbours count as a fault. That would hit the entries read for the string, which for a repeated word are mostly copies of it. It would also hit the entries probed during the search, which can land among the copies. The fix is to treat equal as in order wherever -v compares words: non-decreasing, not strictly increasing. Words that really go backwards must still be reported. Loosening the check in only one of those places would leave the other path failing, so I need to find every comparison -v makes.

The test builds a list of "a", "b", 150 copies of "ba", then "bab", "bb" and "c", 155 words in all. Looking up "ba" must print all 150 copies and then "bab", with "153 words read, 151 found" and exit status 0. That read count is below 155, so the search is not falling back to a full scan. Looking up "bab" makes the search pass over the copies. It must print only "bab", with "3 words read, 1 found". Together the two lookups cover both paths.